The customer form still lists its fiscal fields as pending conversion, and the handlers behind them are empty stubs. These include the export code, activity and market segment, qualification, CPRB, customer identification, the CST digit, the invoice series, the invoice messages and the ECF retentions (public body, IRPJ, CSLL). Users need these fields to work on the fiscal, additional-data and general tabs. The pending list should then stop reporting them.

The kPending table in this file records, for each dataset and field, which concern has not yet been ported. Today it lists the fiscal fields of cdsCliente (CDEXCLIENTE, CDATIVCLI, CDSEGMER, CDQUALIF, CDMODODIVULG, DSHOMEPACLI, IDINDCPRB, IDIDENTCLIE, CDCSTDIG1CLI, CDSERIE), plus IDENTRSAIDMENS in cdsMensCliente and IDORGPUB, IDIRPJ and IDCSLL in cdsRetECF, all tagged "fiscal". Elsewhere, getRetECF, the CFOP combo change handlers and Vd_dbeCdSerie are empty stubs. I am building the fiscal controls and their handlers in their own units. The form constructor will call buildFiscal before the dataset is bound and wireFiscal after it. The stubs will go, so no empty definitions are left to clash.

Once those controls are bound, the entries tagged "fiscal" have to leave kPending. Otherwise the form would report fields it now handles as pending. I will take out only the entries tagged "fiscal". The payment, classification, financial, banks and price_tables entries stay, because those concerns are still unported. A test should pin down that the table no longer contains the "fiscal" tag, and that the remaining entries are unchanged. It is probably also worth checking that every field dropped from the table is actually reached by a fiscal control or handler, so nothing drops out unnoticed.